The "Formulaire" button on the main menu stays greyed out, so there is no way to print a blank questionnaire from the list of questions. It should work again, with Ctrl+P as its shortcut and shown in its tooltip. While the user decides, the blank form should replace the grid on screen. After a yes/no prompt and a "number of copies" prompt, it should print that many copies, each as a separate document. Answers that make no sense must print nothing and say why. The grid must come back afterwards. Surveyors rely on these paper forms.

Today `Form_Load` greys each button whose screen is not registered with `plateforme.formes.estEnregistree`, and `Command17` is in that list under "Formulaire". So the button is disabled and nothing is connected to it. The code suggests wiring it like `Command18_Click`, which calls `changerDEcran` on a screen of its own. But the job is small. `feuilleFormulaire` already builds the sheet from the base path, the question labels and today's date. The menu also already owns the `Ecrire` list, which can stand in for the grid. I'll handle it in a `Command17_Click` on `Menu` instead of building a separate screen. I'll also drop `Command17` from the greyed list, connect the click, and give it Ctrl+P through `raccourci` so the tooltip reads "Formulaire (Ctrl+P)".

The flow goes like this. I collect the labels of every grid row after the header and build the sheet. I hide `MSFlexGrid1` and fill and show `Ecrire`. Then I ask "Voulez-vous imprimer ces questions" with yes/no. On yes I ask "Nombre d'exemplaire ?" with a default of "1" and print the sheet once per copy, each call producing its own document rather than one document with many pages. At the end the grid must be visible again and `Ecrire` hidden, whatever the answers were. I'll probably also bring the current record back into view, as other handlers do.

Parsing the copy count is where the edge cases sit, so it belongs in a small helper that returns a number and a French refusal text. An empty answer, which is what Cancel gives, means no copies and no message. "0" reads as one copy. A whole number prints that many, up to a maximum. A word such as "deux" is refused with "« deux » n'est pas un nombre d'exemplaires". A negative number is refused with a message mentioning "négatif". When there is a refusal I show it in a message box and print nothing.

To test that the form really replaces the grid while the boxes are up, the scripted dialogues need a hook that runs just before each `MsgBox` and `InputBox`. I'll add one to `DialoguesScript` so the test can look at the screen at that moment.

The test should walk through these cases: no, yes with an empty answer, "0", "1", "3", "deux" and "-1". For each it checks the number of printed documents, the expected refusal, that `Ecrire` was visible and the grid hidden while a box was up, and that the grid is restored afterwards. It should also pin the preview: 32 lines, heading "Base ENQUETE.MDB", the "Nom" line with its dashes at index 2, and "Imprimer Le 12/12/2026" last. Each printed document should be one page of 4 + 31 + 1 lines, with the empty line, the "Nom" line and the date line at their expected positions. The tooltip table in `chaqueBoutonDitSaTouche` gains the new entry.